The undo and forget actions on a past cleanup run each open with the same preparation, written out twice. For a real, non-dry run, each takes the data folder's run lock and reports a busy folder or a lock error. Then each reads the run journal and rejects a file that is not a journal. The two copies have already drifted in their comments, and any fix to one can easily be missed in the other. The preparation should be defined once and shared by both actions, with the same checks and the same error messages as today.

Today `TUndoRun::Run` and `TUndoRun::Forget` both begin with the same block. When `dryRun` is false, each calls `TFolderLock::Take(fDataFolder, TFolderLock::TKind::CleanupRun)`. If no lock comes back, the error is `TCleanupRun::RunInProgressMessage(fDataFolder)` when the attempt reports `Busy`, or otherwise the attempt's own `Error`. Each then reads the journal with `TRunJournal::Read`. If the record has no entries and no valid `Started`, the action fails with the first warning, or with "%1 is not a run journal" and the native path when there are no warnings. The two copies match except for their comments, one about a run, the other about a run or an undo. That is the start of drift.

I'll pull this into one private const member, `OpenRun`. It takes the journal path and the dry-run flag, and returns the lock and the record through out-parameters, plus the error string. The lock has to stay alive for the whole action, so it can't be scoped inside the helper. The caller owns a `std::unique_ptr<TFolderLock>` and the helper moves the attempt's lock into it. The record also goes back by pointer, so `run` in the callers stops being a `const` local and becomes a plain `TRunRecord` filled in place. I could have the helper return a small struct, or return the record and take the lock separately. But the out-parameter style already matches the `summary`/`error` pointers these methods use, and it keeps the call sites to two lines. I'll keep one comment, the broader one: a run or another undo could be moving these files.

The header needs a few things. It needs a declaration of the private member with a short comment. It needs `<memory>` for `std::unique_ptr`. It needs a forward declaration of `TFolderLock`, since the header only names it through a pointer. The order of the steps must not change. The lock is still taken before the journal is read, so a real undo never reads a journal while a run might be rewriting it. A dry run still takes no lock at all. On failure the lock is not released early by the helper. If the journal check fails after the lock was taken, the caller's pointer already holds it and drops it on return, as before.

The existing tests should pin this down unchanged. A real undo and a real forget against a locked data folder should both fail with the run-in-progress message. A dry run of either should succeed while the folder is locked. A non-journal file should produce the "is not a run journal" message for both actions, and a corrupt one should produce its first warning. If either action lacks one of these cases, adding it now guards against the two drifting apart again.